In the DTAUS creation dialog, the status panel tooltip shows every problem of the SEPA preview. With many faulty bookings it becomes unreadably long. It should list only the first problems and how many more there are, as the refusal message does. Also, problems from an earlier opening of the dialog should not carry over into a new one.

ShowProblems currently sets StatusPanel's tooltip to m_problems joined with newlines, with no limit. The preview runs at every change of the selection, so a large selection with many unfit bookings gives a tooltip that runs off the screen. The refusal path in the creation code already cuts its list to 30 lines plus "… und N weitere", but that logic is a private helper in an anonymous namespace. I am moving it into a static CreationRun::ListedProblems so that refuse() and the dialog share one rule. Copying the constant into the dialog would let the two drift apart. The emptiness check still tests the full m_problems, so only the display is shortened.

FormShow clears m_confirmedFiles but not m_problems. Problems from the previous opening could therefore still show before the first preview, so I clear m_problems there too. A test should check that 31 or more problems give 30 lines plus the count line, and that 30 or fewer are listed unchanged.